The REST client keeps the last server reply in a shared member, so a caller who wants the status, status text or body has to read that member after the call and hope no other request has replaced it. The write calls also disagree: one returns nothing, the others return a bare status code, and each has its own name and argument order. Each request should hand back its own reply, writes should share one consistent shape, and an error should carry the reply it came from. The settings tests must keep proving that refused configurations fail every kind of request.

Today TRESTSet has GetSistema, GetMedico and GetCadastro, which return the record straight away. It also has three writes. PutJsonString returns nothing useful, and PutCadastro and PostCadastro return an int status. The full reply sits in RESTResponse1, which every request overwrites. Tests elsewhere read RESTResponse1 after a call, and one reads it after a failed lookup to check the body was dropped. That only works because nothing else ran in between. Reading the reply is tied to call order, not to the call that made it.

My plan is to have each lookup return a result that the caller opens with Record(), and to fold the three writes into one Write that takes the kind of write, the body and, for a changed record, the id. Write returns the TRESTResponse, so StatusCode, StatusText and Content come from the value in hand. ERESTError exposes reply(), so a failure keeps its own reply. I could have kept the three write names and just changed their return types. But then there would still be three near-identical paths with different argument orders, and PutJsonString would still be the odd one out.

In this settings test file, only call sites need to change. The refused-file test loops over six uses. The three lookups now end in .Record(), and the envelope, new-record and changed-record entries become Write calls, with the id last. The credentials test and the unusable-authority test call GetSistema().Record() inside their try blocks. Whether the error is raised when the request is built or when Record() is called, it still happens inside the lambda or try. The tests keep pinning the same things: the failure kinds AddressWithUserInfo and Settings, and the "REST request failed: " prefix followed by settings.problem. The wire, exchange and limit tests need the same updates, including reading the body from e->reply().